Opening an RTF file loses several things that the document model can already hold. Headers and footers are dropped, and the only trace is a note saying they were left out. Paragraph borders such as rules and boxes are ignored. Tracked insertions and deletions come in as plain text, with no author or date. A field nested inside another field's result, such as a page reference inside a table of contents, loses its link to the outer field. The RTF reader should bring all of these in, so that files from word processors keep their structure and a round trip through RTF keeps them too.

Today `destinationWord` lists all eight header and footer words in its skipped list together with footnotes and comments. It sets `Destination::Skip` and adds "headers and footers (left out)" to the notes. Paragraph border words reach `tableWord`. That function only uses `brdrw`, `brdrnone` and `brdrcf` when `m_cellEdge` is set. `brdrt`, `brdrl`, `brdrb`, `brdrr` and `box` just reset the cell edge, and a comment there says paragraph borders are not in the model. `\revised`, `\deleted`, `\revtbl` and their author and time words fall through to `characterWord`, and no case there handles them. When a field is built, its `Field` gets the instruction and the locked flag, but never the enclosing `s.fieldId`.

For headers and footers I want a separate story per group. `m_doc->createStory` gives the story an id. I record that id in `m_section.headers` or `m_section.footers`, with the type taken from the last letter of the seven-letter forms: 'f' is first, 'l' is even, and everything else is odd. I also save the body cursor and point `m_cursor` at the new story. I put the story id in `State`, so the end of the group is easy to spot. `endGroup` can compare `closed.story` with the outer state and close the story there. Closing a story runs into the same problem that `read()` already handles at the end of the body: a final `\par` must not leave an empty paragraph behind. So I move that logic into `finishStory()` and call it from both places. When I finish a story I briefly restore the closed state, so the last paragraph keeps the formatting stated inside the group. If the file ends inside a header, `read()` finishes that story first and then goes back to the body. A header inside a header, or one inside a non-text destination, is treated as damage and skipped. Bookmarks inside a story are left out, because their positions are body positions.

Paragraph borders belong in their own `borderWord`, which runs before `tableWord`. That function also needs to own the `brdr*` detail words that table cells use, since both kinds of border share them. An edge word sets `m_paragraphEdges` and writes a default solid 15-twip `BorderLine` to each property. For `box` that means all four sides. The detail words that follow then change every current edge, or change the cell edge if one is active. A cell edge word and `\pard` clear the paragraph edges, so later details cannot bleed into the wrong border. Widths and spacing are clamped to 1440. Any style word not recognised becomes solid.

For revisions, `\revtbl` collects author names separated by ';'. `revisionId()` turns the current run's marks into a model `Revision` and caches one per combination of kind, author and time, so runs with the same marks share a single id. `unpackDate` decodes the packed date bits, and an invalid date comes out empty. `\plain` clears both marks, and I think that matches how the state is reset. `runFormat` then tags each run that has marks with `ModelProperty::Revision`.

A nested field takes `s.fieldId` as its parent at creation time, because that is the result group it sits in.

The round-trip test should cover several things. A double bottom border with width, spacing and colour. An insertion with an author that has a non-ASCII name and a UTC date, next to an anonymous deletion. A PAGEREF nested in a TOC. An even footer with text. The writer side also has to change to emit all of these, which still needs checking separately.